The recovery file for unsaved waypoints writes its numbers with a shortest-round-trip formatter that lives privately in this file. Other places that write floats, such as scene fragments, probably need the same exact, compact output. Without one shared routine the formats can drift apart. I want the recovery text to keep the same number format while using that shared routine.

Right now gardePointsNonEnregistres builds a text block under ENTETE_RECUPERATION. For each PointPassage it writes T1, T2, T3, T5, X, Y, Z and THETA, then 1 or 0 for tenu. Each float goes through the local `nombre` in the anonymous namespace. That function tries snprintf with "%.*g" at 6 up to 9 significant digits and stops at the first string that strtof reads back as exactly the same float. Nine digits is always enough for a float. The loop also ends there, so the last tried string is returned. This is a general rule, "shortest decimal that round-trips", and nothing in it is specific to this file. Keeping it private invites copies elsewhere, probably in the scene-fragment writer, and those copies could disagree.

I am moving it into a shared header, commun/nombre_court.h, as nombreCourt, and calling that here. The cstdio include is then unused in this file, so it goes. The loop line gets longer, so I split it over two lines. The new function must keep the same behaviour. That includes the 6-digit floor, so values like 0.1 still print as "0.1". It also includes whatever the current code does for zero, negative zero, NaN and infinity, which a test should record. A test should check that the output round-trips for awkward values and prints short forms for simple ones. Any other copies of this formatter in the project still need a look.